Editing direction and height with the mouse is awkward. You click a preview to start, move the mouse, then click again to stop. A drag with the button held does not do what users expect: it acts only as a click where the button is released. There is also no way to back out of an edit you have started. And nothing on the previews explains how to use them.

Dragging in a preview should set the value where the drag ends and finish the edit. Esc should undo an unfinished edit without leaving an undo step. Hovering over a preview should show a short explanation of how to use it.

Today a left press on the window's own surface sets pressedOnSurface_. If the matching release is also on the surface, Form_Click runs. Form_Click lets mouse_.Click() toggle the armed view under the last pointer position. When that turns an armed view off, it records the edit through RecordEditUnderWay, then refreshes the frames in ShowEditingArmed. So a drag from the top view into the projectile view acts on whatever lies under the release point. It never arms the view where the drag began.

I want a drag to count as two clicks: one where it starts and one where it ends. The press position goes into pressPosition_. A move with the left button held that gets at least QApplication::startDragDistance() (Manhattan length) from there turns into a drag. Anything shorter stays an ordinary click, so jitter during a click changes nothing.

When the drag begins, I click at the start point, but only if that point is not already in an armed view. If I clicked an armed view, I would disarm the view the user had just armed by a click and now wants to drag in. On release, I first update the pointer if the release is on the surface. Then I run Timer1_Timer so the value is set where the pointer is now, as the next tick would set it. Then, if the start view is still armed, I click there again to end the edit.

Those clicks go through a helper that fakes a Form_MouseMove to the start point, calls Form_Click, and moves back to the real pointer. I could flip DirectionEditOn or HeightEditOn directly, but reusing Form_Click keeps the recording of the step in one place. A drag that begins outside both views probably arms nothing, and its release then ends no edit. I still need to check what mouse_.Click does there.

For Esc I need to know what to restore. ShowEditingArmed is the one place that sees the armed state change. So when a view becomes armed while neither was marked before, I copy the stroke's key frames into keyFramesBeforeMouseEdit_. RecordEdit must refresh that copy while an edit is under way. Otherwise, after a Save or paste during the edit, Esc would put back values from before a step that has already been recorded.

The Esc handler clears both armed flags directly, not through Form_Click, so a cancelled edit leaves no step. It then restores Direction, DirectionRange and Vertical for every key frame. After that it re-previews the current key frame, refreshes the boxes and captions (each inside ResumeNext, as elsewhere), repaints, updates the unsaved mark, and calls ShowEditingArmed. The QShortcut is enabled only while a view is armed, so at other times Esc still reaches the controls. The shortcut is created disabled, and ShowEditingArmed keeps it in step.

The preview areas already exist as invisible, mouse-transparent children, so Qt never shows their tooltips. I'll pass a tooltip string to AddPreviewArea. Then I'll override MainWindow::event to catch ToolTip events, find the direct child area under the pointer, and show its text with QToolTip over that area's rectangle.

Tests should pin down several things. A press and release closer than the drag distance is still one click. A drag from an unarmed top view leaves the direction at the release point, the view disarmed, and exactly one undo step. A drag inside an already-armed view ends the edit rather than toggling it twice. Esc restores the three fields, adds no undo step, and is inert when nothing is armed. After a Save during an edit, Esc restores only changes made since the Save. Hovering over a preview shows its tooltip.